The pane view class has grown into one very wide interface. Besides drawing its view type, it owns page printing (it is itself the page that printed diagrams and nets draw on), the caption's names and buttons, and click handling. Code that only needs the page's clipping and drawing still has to build a full pane with a window. Tests of clipping must do the same. I want the pane's responsibilities held apart, so that each can be read, tested and changed on its own. Printing, captions and clicks must keep behaving as they do now.

Today CPolyView inherits from OpenGLView, ModelDrawPane, NetDrawPane and also PrintPage. It keeps a PanePrintState, which holds the device context, the printable rectangle, the diagram transform and the net placement. Beside that it keeps the NetPage list of printed pages and a flag for augmentation-preview buttons. Its public surface mixes drawing with about thirty page operations: BeginPrintPage, ClipToPage, PrintLine, PrintDot, PrintStippledLine, CountPrintPages, PrintPageContent and others. It also carries the caption methods (UpdateCaption, GetViewName, GetShownModelName, GetStellationName, GetExportModelName, SetCaptionButtons, EndAugmentationButtons) and the click pair PickAt and OnClick. The page-clipping test has to call AddPane(kViewStellationDiagram) only to reach BeginPrintPage, PrintTextAt, PrintLine and the other page operations. Those functions never read the pane.

The cause is that the page operations depend only on the print state, yet they live on the view. The caption and click code does need the view, but only through a few queries. I plan to split these out as parts the pane makes with itself, each holding a reference back to it. A printing part will expose the page operations and the page counting. It will hold a plain page object that implements PrintPage and can exist with no pane at all. A caption part will compute names through mView.GetShownSide(), mView.GetShownBlock(false) and mView.GetViewType(). A clicks part will do picking and clicking. The pane will hand these parts out through Printing(), Caption() and Clicks().

The code suggests another route: keep everything as CPolyView members and only spread the bodies over more .cpp files. The printing bodies already sit in PolyViewPrint.cpp. That does not stop the class itself being the page, so a test still needs a window. Free functions would need the print state passed around. Composition keeps the state with the behaviour and breaks the inheritance from PrintPage.

Some edge cases need care. The parts are members initialised with *this, so their constructors must not call into the view, which is not yet fully built at that point. GetDC with no page begun must still raise the internal error and return a null context. EndPrintPage must still clear the placement, and nothing may draw after it. The printed NetPage list used to be freed by the view, probably in its destructor and in EndPrinting. That freeing now belongs to the printing part's own lifetime. Ordering should be checked so the parts are destroyed while the view they refer to is still valid. The caption part needs a public GetViewType on the view, or an existing accessor, which I still need to confirm. It also takes over the augmentation-buttons flag.

Other code has to follow. Every caller of pane->UpdateCaption(), SetCaptionButtons, EndAugmentationButtons, PickAt, OnClick and the print calls must go through the matching accessor instead. The forward declarations of NetPage and NetPlacement and the include of render/PrintPage.h move into the new headers. Drawing code that passes the pane as a PrintPage must now pass the page object instead. Code calling PrintDiagramPage, PrintNetPage or FreePrintedPages needs a look too, since those move with printing.

The clipping test should build a bare page and nothing else, no pane and no window. It should pin the existing behaviour: text rounding half away from zero and dropped off the page, lines clipped at the edge, a triangle across an edge becoming a quadrilateral, rectangles as four lines, dots only when wholly inside, nothing after EndPrintPage, and one internal error from GetDC. The net-paging and caption tests should pass unchanged apart from the new call path.